The import steps hard-code the stored widths of the fields they fill. GRUPOST, AULAT and PROFT abbreviations use 4, and the ASIGNOMT code, long code and name use 4, 8 and 40. If a table's schema ever changes a field's width, the abbreviation lists and name comparisons silently disagree with what the table actually stores. Each step should take each field's width from the schema of the table it writes or reads.

In the courses-and-groups step, the group abbreviations come from an AbbreviationList built with a literal width of 4. The other steps repeat the same literal for rooms and teachers. Subjects keep constexpr widths for COD, CODLARGO and NOMBRE, and the subject assignments cut names to 40 before looking them up. These numbers copy what the schema already declares, so the schema is the one place that should hold them. I want to ask the schema for each width instead, using widthOf on grupost() and "ABREV" here and matching calls in the other steps. That way a width change in the schema reaches every step with no second edit. The subject constants can no longer be constexpr, so they become plain const.

I am also moving the includes to the new headers at the same time. The steps now include inbound_run.h instead of inbound_steps.h. ConversionError lives in text, so the catch in readLevelTable and the AbbreviationList throw use text::ConversionError, and the tests catch it there too. A test should check that the abbreviation width matches the schema's ABREV width for GRUPOST.